The dataset list exposes its internals as public, writable fields: the entry count, the first entry, the file name, a cursor, a current depth, and the entry count a file declares on load. Building a tree means poking the cursor and depth and then asking the list for an entry "as a child or not". Any caller can leave the list inconsistent, and state that only matters while building lives in every finished dataset. The list should guard its own state, and construction should be kept apart from it. The dataset file reader and writer have to keep working exactly as before.

The writer reads `list.entryCount` and `list.firstEntry` directly as fields. It uses them for the progress bar, for the entry-count record, for the start of the pre-order walk, and for the empty-dataset case where it emits a lone `kLevelEnd`. After a successful save it assigns `list.fileName`. The reader writes the count the file declares straight into `list_.loadEntryCount` and later sizes its progress from it. For every `kSibling` or `kChild` record it calls `list_.setCursor(current)`, sets `list_.currentDepth`, and calls `list_.newLoadEntry(asChild)`. Both halves depend on the list keeping its state in public.

The list header is being reshaped. The counters and pointers become private and are read through accessors. The file name gets a getter and a setter. The cursor, the depth and `newLoadEntry` move out to a separate builder that is constructed over a list. So this file has to change along with the list, or it won't compile. I also want it to stop treating the list as scratch space.

In the writer, the fix is mechanical: call the accessors for the count and the first entry, and use `setFileName(path)` after saving. The loader does the same after a successful load. The walk itself, the tag logic and the empty-top-level case stay as they are.

The reader needs more thought. I give `DatasetReader` its own builder member, initialized from the list reference in the constructor. I declare it after `list_`, so member order matches the list it builds into. A sibling record becomes "place after current, set depth, add a load entry". A child record increments depth first, exactly as now, and then places under current. I could have kept a cursor setter on the list and only hidden the fields. But the cursor would then still live in every dataset after loading, which is the very thing I want gone. The declared entry count also belongs in the reader. It is what the file claims, not what the list holds, and its only use here is the progress total. So a reader member, `declaredCount_`, starting at zero, replaces `loadEntryCount`. The list's real count keeps coming from actually linking entries.

The first record is the delicate case, because `current` is null there. Today `newLoadEntry` makes the first entry the root whether or not it was asked to be a child. The new list test asserts that behavior for the builder: the first entry is root with no parent and depth 0, and the next plain add follows it as a sibling. Placing after or under a null entry therefore has to fall through to the root, and the reader relies on that. Depth handling on `kLevelEnd` doesn't change. The reader still walks back up from `current` on its own.

For tests, the existing dataset-file tests that now build the fixture through the builder should still produce the exact byte layout. I'd add checks that `fileName()` reports the path after both save and load. A round trip should rebuild a nested tree whose sibling after a child listing lands at the right depth and parent. An empty dataset should still save and load. I'd also check that the progress total follows the file's declared count. The other callers of `newScanEntry` and the old public fields, such as the scanner and the views, probably need the same treatment and still need a look.